The stock-search helpers behind the outgoing-items (saídas) page use generic names: the row struct LinhaEstoque, PesquisarEstoque and FornecedorDoLote. The same holds for ClasseDoRegistro in the registration module. These names are too broad for a namespace that other movement screens share, and they are likely to clash or be misread once other modules need their own stock search or batch-supplier lookup. The outgoing-items helpers should carry names that tie them to that page, and the registration class lookup should have a clearer name. Behaviour must not change, and every caller, test and benchmark must still build and pass.

Right now the outgoing-items code declares the row struct LinhaEstoque, the search function PesquisarEstoque and the supplier lookup FornecedorDoLote. From the bench caller these live in the movements namespace. PesquisarEstoque builds its SQL per kind ("I", "T" or "M") and fills one row per result, tagging its kind. FornecedorDoLote returns the latest supplier CNPJ for a code and batch. Nothing in that logic is wrong. The issue is that the names claim the whole "stock" concept for one page, which probably gets in the way of other movement pages that need similar helpers in the same namespace. I could nest these helpers in a sub-namespace instead. But every caller already writes them unqualified or as movements::, so adding a page suffix to the names is the smaller and more readable change. ClasseDoRegistro in the registration module gets a clearer name for the same reason.

I leave ValoresLinha and ColunasEstoque as they are. ValoresLinha now takes the renamed struct, so it is already tied to it by its parameter type and can be overloaded if another module adds its own row type. ColunasEstoque takes only a QString, though, so I should still check whether it is at risk of colliding too. The SQL, the column order and the handling of the insumo factor stay the same. Only the identifiers change.

The rename has to reach every user. That means the declarations in the header, the TSaidas members (Pesquisar, linhaAtual and linhaAlterada), the linha field in EntradaItem, the local in LancarItem, the test suite and the bench registration. The old ClasseDoRegistro needs its callers updated as well, and those still need a look. There is no new behaviour to pin down. The existing tests for batch listing, number and factor, and latest-supplier ordering should pass unchanged under the new names, and a clean build is the real check that no stale reference is left.